The file-naming logic still depends on the host: it pulls host text conversion and the host's naming rules in at compile time, and its refusal message lives beside it. The browser page and the program need one shared, host-independent naming core, with host specifics supplied by the caller.

Today naming.h sits under output/ and picks kHostNameRules from _WIN32 at compile time. file_name calls host_text directly for the non-page rules. The refusal text kCannotOpenMessage is defined in that header, and destination_path lives in extract. So the naming code cannot be built for the page without dragging in host code. My plan is to move naming into core/. PatchNames will default to kPosix and carry a NameText function pointer, null meaning the bytes stay as they are. The extractor under os/ fills in host_name_rules() and host_text. I prefer injection over a second #ifdef because the page must stay free of host choices. The messages go to core/messages.h, with kCannotOpenMessage becoming kCannotOpenPatchFile. destination_path moves into naming and now takes the separator explicitly.

This test file has to follow the new paths: core/messages.h and core/naming.h instead of the output headers. It must also use the renamed constant. The Windows test should still pin down that device names, streams and forbidden characters are refused with kCannotOpenPatchFile. It should also check that the page renames each of those names and never refuses one.